Several lighting tests prepare a view's lights for inspection by repeating the same six-line sequence inline. That sequence updates transforms, builds the view info, fills in the layer masks and prepares the 2D lights. We want one shared way to do this in the lighting test fixture, so the tests stay short and consistent with how a frame prepares lights.

Today each test that needs prepared lights writes out the same steps. It calls Transform_UpdateWorld, fills a ViewInfo through PrepareViewInfo, and sets culled_layers from the view's excluded_layers and entity_layers from app.world->layers. Then it calls PrepareLights2D with no extra items. The GI Gather helper and the LightOrderThenGatherOrder test both carry this copy. If the frame path changes, for example by setting another ViewInfo field, every copy has to be found and fixed, and a missed one makes a test check something different from what a real frame does.

I'll put the sequence in one protected method on LightingTest that takes a RenderView pointer. The GI helper and the ordering test then call it. Reading app.world->layers needs the world record header included here. The existing tests still pin down the behaviour, such as the light order 2, 6, 1, 3, 4, 5 with layer 3 excluded. They should pass unchanged.